When a grid is sorted and then a row is inserted, the grid loses track of the order in which the rows were fetched. Clearing the sort, or breaking ties between equal values, then falls back to the order the rows happen to be shown in rather than the order of the query, with the new row last. Sorting also copies every value of the result each time, which is slow on large results. Sorting should keep the fetched order exact across inserts and only rearrange which row is shown where, without moving the values themselves.

Today TGridSet keeps FFetchIndex, each row's position in the fetched order, next to the rows, and TResultSet::ReorderRows rebuilds FCells and FRowIds in the new order. ApplySort rebuilds FFetchIndex whenever its size differs from RecordCount(), and it does so with std::iota over the whole vector. After Post appends a row to a sorted set, the sizes differ, so every row is renumbered from its current shown position and the fetched order is gone. Unsorting and tie-breaking go wrong from then on. Copying every cell on each sort is a second, separate cost.

Rather than patching the resize in TGridSet, I move the order into TResultSet. It keeps FOrder, which maps each shown row to its fetched row. Fetch pushes each row's index as it reads it. Post pushes an entry for an inserted row, so it counts after the fetched ones. Clear empties the map. Value and Post reach cells through FirstCell, and the row id of an edited row through FOrder. ReorderRows then only permutes integers. FCells and FRowIds stay in fetched order, and FetchedRow(row) answers what FFetchIndex used to. TGridSet can then drop FFetchIndex entirely, including the clears in RowsChanged and Requery. The reopen paths probably reach Clear, but that needs a check.

In ApplySort, both comparators break ties with FetchedRow. The new current row is found by searching rows for the old current, guarded by current < count so that an empty set stays at 0. Tests should pin these cases. Sort a set, insert a row, then sort by no field: the original fetch order should come back, with the new row last. Equal keys should keep fetched order. Editing a row after a sort must post to the right rowid. The current row must follow its record through a sort.